Exporting the component list changes data without saying so. In an Excel workbook, a text longer than a cell holds is silently cut. In a number column, a code that a double cannot hold exactly, or that the workbook's number form would round, comes back as a neighbouring number. In a CSV, a field that begins with "=", "+", "-", "@", a tab or a carriage return is taken by the spreadsheet that opens it for a formula. Every exported value should come back as it was written. When a workbook cannot hold a text, the export should be refused and name the component, instead of being written wrong.

Today escribir_csv writes each field exactly as texto_exportar returns it. escribir_xlsx passes every text through texto_celda, which truncates anything past caracteres_por_celda. In a column of class numero it parses the text with QString::toDouble and writes a number whenever that succeeds. All three are silent changes. A code like 9007199254740993 parses fine but becomes 9007199254740992. A number whose shortest form needs more digits than libxlsxwriter's "%.16G" keeps is rounded in the file. A 40,000-character description loses its tail. In the CSV, a description starting with "=" or "-" is not shown as a text by the spreadsheet that opens the file.

For the number columns, parsing successfully is not the right test. A text should become a number cell only if a spreadsheet reading that cell gives back exactly the same text. I plan to parse with QLocale::c(), reject non-finite values, and require Valores::texto_real(numero) to equal the original text. That excludes "1e3", "007" and the like, which would otherwise come back in another form. I also format the value with std::to_chars at 16 significant digits, read it back with from_chars, and require the two to be identical. That mirrors what "%.16G" will write, without calling printf and depending on the C locale. Anything that fails these checks is written as a text with its exact digits. The tests cover the largest code a double holds next to the one after it.

For long texts, truncating in texto_celda is the wrong place to act. By the time a cell is written the workbook is half built, and cutting the text is exactly the silent change I want to remove. I will scan every cell with a new pass, comprobar_largos, before the temporary file is created. The first oversized text raises ErrorDatos, naming the component by the code in column 0, or by its line number when the code is empty. The message also gives the column header, the length and the limit, and points the user to CSV. The scan can be long on a big list, so it calls avance(0) every filas_por_avance rows and returns false if the user cancels. Because it needs the headers, cabeceras_exportar moves up before the scan and is reused afterwards. texto_celda then only replaces control characters, and its comment should say the length was checked earlier.

The length is counted with QString::size, in UTF-16 units and not bytes. The test uses "ñ", which takes two bytes in UTF-8, so a byte-based limit would be caught. A text of exactly 32,767 characters must pass whole, and one character more must be refused.

For the CSV, a field beginning with one of the formula characters gets a leading apostrophe, which spreadsheets read as a plain text. That would mangle real negative numbers like "-5" in a number column. So when the column's class is numero and the text parses as a finite number, the field stays unchanged. A text such as "-abc" in that column, or "-5" in a text column, still gets the apostrophe. Quoting is unaffected, because necesita_comillas still runs on the resulting field. Tab and carriage return are included because spreadsheets drop them and read what follows.

The tests read the workbook back with openpyxl and check types and values: exact codes as int, others as str with every digit. They should check that long texts are refused with the exact message and leave no file behind, and that the same list exported as CSV keeps the text whole. For the CSV they should cover apostrophe prefixing against number columns that hold negatives.